Recalculating a budget runs the full account totals calculation once per month, and each run reads the cashbook, accruals and unpaid invoices again from the year start. That is slow. The twelve months should be computed in one pass and give the same figures as the separate runs.

Today RecalculateBudget calls CalculateAccountTotals twelve times, once for each MonthPeriod. Each call runs all eighteen steps. Steps 2, 3 and 6 rescan BTransactions for the ordinary rows, the accrual shares and the unpaid invoice lines across the whole year to date, so most of the work is repeated. I want to read those three kinds of rows once, summed by account and month, and then have each month's run total them from that store instead of rereading the books. The other steps still run per month, unchanged, because each is cheap by comparison.

In this header I declare MonthSums(TotalsRun&, const QList<QDate>&) in TotalsCollect and add the includes for QDate and QList. Month k ends on ends[k]. The results live in temp.TotalsMonthSums and temp.TotalsMonthInvoices, and TotalsRun::month selects which month a run totals from. The collect steps need a branch that uses these tables when month is set. Edge cases are an empty list of month ends, and reconciledOnly, which changes the date a row counts by.

A test should check that each month's temp.TotalsMonths rows match a separate CalculateAccountTotals run for that month. The accounts that hold two totals rows, the sale roles, need particular attention, since only the first row is kept.